A memory report writes each type name raw into a tab-separated, CRLF-ended table. A name holding a tab, CR, LF, backslash, control byte or invalid UTF-8 can forge columns or rows, fail to read back, or put escape sequences on a terminal. Every name should stay one row that reads back to exactly its bytes, and real C++ names should be written unchanged. The reader should also refuse text the recorder could never produce, including badly spelled names and impossible counts. Its errors should name the line and quote a bounded, readable excerpt.

Today the recorder puts the bytes of a type name straight into the report. A row is "name, bytes, instances, references", then optional static-type pairs, with continuation lines that begin with four tabs. A name such as "Evil\t0\t0\t0\r\nTarn::Forged" therefore becomes extra columns and an extra row. A name that starts with tabs looks like a continuation line. ESC, DEL or C1 bytes reach whoever cats the file. Only the names C++ gives types, which are ordinary printable text, survive the round trip, so that is what I must keep byte for byte.

I will escape with a backslash and leave everything else alone. \t, \n, \r and \\ cover the common cases. \xHH, in uppercase hex, covers every other byte that is not part of printable UTF-8. That means C0 controls, DEL, C1 code points such as U+009B, the noncharacters U+FFFE and U+FFFF, and invalid sequences: overlong forms, surrogates, anything past U+10FFFF, cut-off sequences and lone Latin-1 bytes. Valid multi-byte text such as "Größe" and emoji stays raw. I could quote names the way CSV does, but then every existing report and the demo scene would change. Stripping or rejecting names at record time would lose data and could merge two types into one row. With backslash escaping, the demo scene still reads back byte for byte and contains no backslash at all.

There must be exactly one spelling per name. If the reader accepted \x41 for "A", a lowercase \x1b, or a raw ESC, two spellings could mean one type. That would defeat the check for a second row of a name, and Print would no longer reproduce the text it read. So the parser refuses \q, a trailing lone backslash, escapes of printable bytes, lowercase hex, and raw bytes that should have been escaped. The error names the line and whether the bad name is a type or a static type, then states the spelling rule. An empty name is legitimate, and so is an empty static-type column, because the recorder can be handed "". So the old refusal of an empty fifth column goes away. A name holding NUL cannot come through a C string, but a report built by hand can hold one. Print spells it \x00 and the reader gets it back.

Error messages can now quote hostile or huge names, so every quote is escaped and cut at 200 bytes. A longer name is followed by "... (N bytes)". The budgets reader quotes names and limits too, and probably shares this quoting. Its type names must be spelled the way the report spells them, and a '#' inside a name or limit must not start a comment.

While I am in the reader, I will also refuse counts that the recorder's arithmetic never produces. A row may not have more instances than references or zero references. Rows must fall by bytes. A row's static types may not add up to more instances than the row has. A row may not list itself as a static type; the recorder folds instances of its own name into the row. A static type may not appear twice under one row.

The tests should pin a table of names to their exact spellings. Each one goes through RecordObject as dynamic type, as static type and as both, and the expected output is the whole report text. The test should parse that text, compare mName and the static type's name to the original bytes, and check that Print returns the same text. The escape and unescape functions, which I will make public on MemoryReport, should agree with both directions. The refusal table gains the misspelling, truncation and arithmetic cases with their exact messages.